The show folder can only be validated by running the demo, because turning an image file into pixels happens inside the texture store's load, which needs a GL context. A standalone checker such as demo-check needs to decode each image the way the demo does. It should refuse oversized headers before decoding and report missing, truncated or undecodable files, all without opening a window. The demo's own texture loading must behave exactly as it does now. Getting this wrong would let a damaged show pass the check and then fail at run time.

Today TextureStore::load does everything in one pass. It checks for a cached file name, calls stbi_info, and refuses any side that is zero or less or larger than largestSide(). Then it calls stbi_load, expands grey or grey-alpha images through expandGrey, uploads with upload(), frees the pixels and records the Texture. Only the upload needs GL, but nothing before it can be reached without going through the store. I want to pull the decoding out into a free function, decodeTextureImage(fileName, maxSide, image). It fills a plain DecodedImage holding pixels, width, height and components, and freeDecodedImage releases it. load then becomes cache lookup, decode, upload, record, free.

I pass the size limit in as a parameter rather than calling largestSide() inside. largestSide() probably asks GL for its limit, and a checker has no GL, so it can pass maxTextureSide instead. While moving the code I also want it to be stricter. stbi_info and stbi_load each read the header, and the file could change between the two reads. So after decoding I check the dimensions again, and I also require components to be between 1 and 4, freeing the pixels on failure. On every failure path the output image must be left empty, with a null pointer and zero sizes, so a caller can always call freeDecodedImage on it. freeDecodedImage uses plain free, because both stb and expandGrey allocate with malloc. In load I have to read width and height from the image before freeing it.

The header needs the new struct and the two declarations, and the checker program calls them. Tests should run demo-check on a copy of the generated show. The clean copy should pass. A missing image should be reported as missing, a truncated one as not decodable, and a PNG whose header claims 100000 pixels per side should be refused with status 1 and a line naming the file.